The content slot chooser misbehaves in two ways. With more than eight entries, the enlarged box loses the background's bottom border below the last rows, because the extra area is drawn by copying from what is already on screen. And because the chooser keeps its state in one shared place, a second chooser opened while the first is still up, which can happen because its modal loop keeps dispatching the main window's messages, empties the first one's list and overwrites its choice. Each chooser should keep its own list and result, and the enlarged box should be drawn correctly.

Today the chooser keeps everything in a file-level g_sel: the name list, the content id, kind, caption, choice, a region handle and the two loaded bitmaps. SELCONTENTSDLG_Open fills it, runs DialogBoxParamA, then frees the list and reads nChoice. A modal dialog's loop still dispatches the main window's timer and posted messages. If one of those leads to a second chooser, the inner call runs LIST_Init and later LIST_Free on the same g_sel.lstContents and resets nChoice. When control returns to the outer dialog, its list is empty and its answer is wrong.

The fix I want is for each call to own its state. SELCONTENTSDLG_Open builds a local SelIf and passes its address as the dialog parameter. WM_INITDIALOG stores it in DWLP_USER, and every later message fetches it from there. Messages that arrive before WM_INITDIALOG find a null pointer and just return FALSE. I could have used a depth counter or a save-and-restore of the global, but per-dialog storage is what the window API already offers, and it removes the sharing outright. The region does not need to live in the struct, since it only matters inside InitDialog: once SetWindowRgn succeeds the window owns it, and on failure I delete it there. After the dialog returns I also call Fini on the local state, so bitmaps are freed even if WM_DESTROY never ran. bLoaded keeps that second call harmless, and zero-initialising the struct keeps the default choice at 0.

The painting problem has its own cause. Paint draws the eight-place background with SCCMN_DrawBg_SelectDlg and then extends it with BitBlt from hdc to hdc. It copies the eighth place down for each extra row, then copies the border that starts at kRowTop + kRowPitch * kPlaces further down. But the first extra row is written to exactly that y, so by the time the border is copied its source has already been overwritten with a row. Screen-to-screen copies also depend on what is actually visible and on the clip of the paint region.

Rather than reorder the blits, I will compose the whole box off screen in a back buffer, copying only from the loaded bitmaps, never from the screen. I need a partial-blit method on the buffer class for that. The steps are: the full background, then the eighth place repeated for each extra row, then the bottom border shifted down by ExtraHeight. Next comes the row image for each unused place below eight, which is probably what SCCMN_DrawBg_SelectDlg did for empty slots and still needs a check against it. Last come the caption and names, and then one copy to the screen. Drawing this way also removes flicker.

Other code has to cope with the dialog's modal loop as well. On the caller's side, a start that is already running should refuse a nested one. The content index held across the chooser can go stale if the catalogue is rebuilt in the meantime, so it has to be looked up again by id afterwards. Those changes belong with the start code, not here.

A test should open the chooser with ten sound sources and confirm that rows nine and ten lie inside the window region and answer clicks. It should also sample the background picture's bottom-border pixels and check that the box shows them two row pitches (2 * 19) lower on screen. Ideally another test opens a chooser while one is already showing and confirms the outer one keeps its list and reports its own choice.